When the prompt starts with a run or stop verb, every keystroke lists every alias that begins with the typed text. With thousands of aliases sharing a prefix (for example "run k"), the whole list is built each time, even though the response line shows only its first 500 characters and cuts the rest with "…". Typing should not do work the user never sees. The line should look exactly as it does now, cut in the same place with the same ending, and the completion should still be the first matching alias.

Today `BuildSuggestions` walks the alias table with `VisitPrefix`, and the visitor always returns true. For each matching key it appends «verb key» and the separator, and it records the first one in `settings.completion`. `SuggestCompletion` hands the full string to `host.ShowResponse`. The response line then shortens anything longer than its limit, so for a big table almost all of that string is thrown away. The limit is `kMaxShownCharacters`, 500, and it is private to the display code's anonymous namespace.

The visitor already returns a continue flag, so I can stop there. I will give `BuildSuggestions` a size parameter, `enough`, which defaults to `npos` so other callers still get the full list. The visitor returns `list.size() <= enough`. I will move `kMaxShownCharacters` into the display header next to `ShortenForDisplay`, so `SuggestCompletion` can pass it. The condition has to let the list grow past the limit, not stop at or before it. The entry that crosses 500 must still be appended, or the shortening would see a text that fits and leave off the "…". A list that lands on exactly 500 keeps going, which costs nothing. The table storage is also becoming one character buffer with offsets, so the visitor gets a `std::wstring_view`. A string plus a view has no `operator+`, so the completion has to be built by appending.

The test should build keys "k0000" and up. That makes each suggestion "run kNNNN\n\r", 11 characters, so 45 fit in 495 and the 46th reaches 506. Counts of 1, 45, 46, 47 and 2000 cover the cases below the limit, at the crossing, and far past it. First it should check that the unlimited `BuildSuggestions` gives exactly count × 11 characters. Then, after clearing `host.responses` and `settings.completion`, it should check that `SuggestCompletion` shows exactly `ShortenForDisplay` of that whole list, and that the completion is "run k0000". That pins down that cutting the list early is never visible.

The packed rows table in the `SplitFirstWord` test I will reflow to one row per line while I am in the file.